The interface file tests call WriteEntry and DeleteTopEntry and then check only the file contents and the log. Whatever the calls themselves report about success or failure is discarded. A write or removal that fails without a sound could pass only because the file happens to look right. A failure path that wrongly reports success would also go unnoticed. Each test should check the outcome the operation reports: done where the test expects the work to happen, failed where it injects a fault. Sibling test suites that call other operations should get the same treatment.

Right now every WriteEntry and DeleteTopEntry call in this suite is a bare statement. The tests then compare File() and Log() against expected text, so they see only the side effects. For the failure cases that is only half a check. FailedRemovalsLeaveTheFileUnchanged, TheSwapSearchGivesUpAndTheRemovalLeavesTheFileAlone and AnEntryThatCannotBeWrittenIsLoggedAsLost confirm that the file is unchanged and the right line is logged. They never confirm that the caller was told the operation failed. The reverse gap also exists. A successful call could report failure and no test would notice.

The operations' results can be tested as a boolean, so a failed call can be checked with a plain EXPECT_FALSE. For the success side I want a shared test helper that turns a result into a gtest assertion and, when it is not done, probably says why. That reads better than a bare EXPECT_TRUE that just prints "false". The helper's exact output is something I still need to settle. It belongs in a shared support header, because the console, status-launch and databank-serial suites have the same pattern with Set, SendToConsole, SendControlCommand, RunApplication, LocateStatusDatabank and AppendSerial. All of them should move together, so the helper must not be local to this file.

Which macro goes where matters. Where later expectations depend on the write or removal having happened, as in NoFileStaysBesideTheInterfaceFile, AnEmptyFileIsLeftAloneAndAppendedTo and ReadAndRemoveLogTheirLines, I use ASSERT_TRUE so a failure stops the test instead of producing a cascade of confusing file mismatches. Inside loops over cases, such as the block-size table, the CRLF round-trip cases and the counting rows, I use EXPECT_TRUE, with the case name streamed in for the counting rows, so one bad row does not hide the rest. The same goes for the lambdas in AFileReplacedWhileWaitingIsOpenedAndLockedAgain. In the other suites, calls made in fixture constructors have to use EXPECT, since ASSERT cannot be used there.

Several edge cases pin down what "done" means. Writing a blank text, or to a blank or whitespace-only path, does nothing, yet it should still count as done, not as a failure. The loop in WriteEntryOfABlankTextOrPathDoesNothing checks each pair and prints where and text. Removing from an empty file, or from a missing one, should also be done. The same holds when the lock cannot be taken (WithoutTheLockTheOperationsGoOnAndSaySo), when logging is switched off, and when the temp directory sits on another file system with rename and link failing. Genuine failures must come back as not done. These are the exhausted swap search, each injected fault in the removal table, and both the open failure and the write failure for an entry that is lost.

In FailedRemovalsLeaveTheFileUnchanged I check both halves for each row. The faulted removal must report failure, tagged with c.name. The retry after the faults are cleared must report done. That proves the failure is transient and the file is still usable.

Other changes are needed beyond the new assertions. The include of the shared helper header goes in each affected test file, and a using-declaration for the helper goes in those outside nuvik::testing. In the status tests, the repeated deletion of STATUS.log is probably worth folding into one helper so those suites start from a clean log in one way. Anything else in the project that calls these operations and ignores the result still needs a look. The existing file and log expectations all stay as they are.